Uploading a product picture writes the new file straight over the one already on the server. If the copy is cut off, for example because the connection drops or the disk fills up, the item is left with a broken or partial picture and the old one is gone. The picture on the server should be replaced whole or not at all, and no half-written leftovers should remain. Servers that cannot set Unix file modes should still get the picture, with a warning. After an upload, the description shown should reflect what the server now holds.

Today `PutFile1` resizes the local file, then runs `sendCommand` with the real target path `remote` as the destination, then `chmod 644` on that same path. A failure of either step becomes `failure`, and a chmod failure counts as a failed upload ("could not be made readable"). Only afterwards does it read the resized file into `sent` and check what is on the server. So the target is overwritten in place: a copy that dies halfway has already destroyed the previous picture, and nothing cleans it up.

My plan is to copy to a temporary name in the same directory as the target. I will make that file readable, fetch it back with `fetchBack`, compare it byte for byte with `sent`, and only then `mv -f` it over the target. Keeping the temporary file beside the target, not in some scratch directory on the server, matters: a rename inside one directory stays on one file system and replaces the file in one step. A move from elsewhere could turn into a copy and recreate the very half-written state I want to avoid. Checking the bytes before the rename means a corrupted transfer never reaches the real name. Because of that, `sent` has to be read right after the resize, before any copy. If that read comes back empty, the upload fails with its own message instead of comparing against nothing.

The chmod step changes meaning. On servers without Unix modes, Windows for instance, it is refused even though the picture is fine. So it becomes a warning, logged through `lcFramla`, and the picture is still checked and put in place. The caller then needs to carry both a failure and a warning, so I will return a small pair of strings from the placing step. `PutFile1` keeps `failure` as a reference into it, so the rest of the function reads as before. When there is only a warning, it is shown with the description instead of the not-recorded text.

Cleanup has a few edge cases. If the copy never started (`RunOutcome::Status::NotStarted`, such as after a refused host key), nothing was sent and nothing should run, so no removal. Otherwise, any failure after the copy began (a partial copy, a failed fetch-back, a mismatch, a failed rename) removes the temporary file with `rm -f`. That removal must happen even when the operation's deadline has already expired, or the leftover would stay on the server for good. So if `state.operation.deadline` has expired, I give it a fresh short `kCleanupTimeoutMs`. A failed removal is only logged, since the upload has already failed and the user has been told.

The description is also stale. `SHWTXTMSG1` and the final reply read the reply file from an earlier lookup, so after the upload I ask the server again with `framaid`, passing the reply directory, code and time. The description is then read once, for both the failure and the warning message. The later verification against the old-image view and `sent` stays as it is, now fed by the earlier read.

The tests should pin down the cut-off case. If the group's image directory sits on a tiny file system with room for less than the new picture, the upload must report not recorded, the old picture must stay byte-identical, and no temporary file may remain. `makePhoto` probably needs a pattern argument so the test can produce an image too large to fit. A normal upload should leave exactly the target and no temporary name behind.